The mlbtool command-line tool prints its usage lines and error messages in fixed English text, for example "the video cannot be opened". The GUI speaks the interface language. The CLI should do the same for its "usage:" prefix and its errors, so that users get diagnostics they can read and so that messages are worded the same way as the application's.

In the timing command, `usage` currently begins with a literal "usage: ". It is written to `err` unchanged both for a bad argument and for a missing VIDEO. The open failure appends the English phrase "the video cannot be opened". Other commands have the same hard-coded English, and render already marks one message for the translation catalogue with `QT_TRANSLATE_NOOP("Motilab", ...)`, which only marks it and still prints the Czech source text. So the tool mixes languages. The fix is to keep the command syntax untranslatable, since names and flags must stay as written, and to let shared helpers add the translatable parts. `Usage(...)` adds the prefix to the syntax string, and `Tr(...)` translates phrases. I am using the Czech source string "video nelze otevřít", because that is probably the catalogue's source language and the other commands will use the same key. The "mlbtool timing: " and video-name prefixes stay literal.

Write-video, render and the help text need the same treatment. A test should run timing with no arguments and with an unexpected argument, check exit code 2 and a usage line that still contains the syntax. With an unopenable file it should check exit code 1 and the translated phrase after the file name.